The control's Print writes the page's IP, Web, Page and Data strings into the debug log exactly as the page sent them. Line breaks in those strings can forge what look like separate log entries, and a very large Data string copies all of itself into the log. Each call should produce one entry with its control characters escaped and each string cut to a bounded size. Separately, when the print program dies from a signal, GetPrinterVer should report that no version came back and record why in the error log.

Print currently concatenates IP, WebName, WebPage and Data straight into the "[OCX][Print]" debug entry. Since these come from the page, a "\r\n" inside IP can start what looks like a new, well-formed entry. A multi-megabyte Data also ends up in the log in full. My plan is to pass each field through a uuCommon::ForLog step before logging. That step shows CR and LF as the literal two-character escapes and keeps only the first 64 KiB of a long string, followed by " ... (N bytes)". The argument handed to StartPrinter must keep the raw strings, because only the log is the problem.

In GetPrinterVer, after the wait succeeds, the code reads GetExitCodeProcess and treats 0 as "取回傳值失敗". A program ended by a signal never chose its exit code, so whatever code comes back is probably not a version. I want to check win::TerminationSignal first. If it reports a signal, I log "[OCX][GetPrinterVer] 列印程式被訊號 N 終止, 沒有版本" to Zolmet.err and return "取回傳值失敗". Because StartPrinter already writes to Zolmet.err, a small ErrLog helper avoids repeating the WriteLog arguments.

The tests should pin the exact escaped entry for an IP that embeds a forged line, including the Page value ending in "\n". They should also check that a 10,000,000-byte Data leaves exactly 64 KiB of 'D' plus the byte count, and that the whole log stays under 70 KiB. For the signal case, I can truncate the fake printer to 8192 bytes so it crashes while loading. The test then checks the returned string and both halves of the error message, without fixing the signal number, since that may vary.